Reading a file that a user or another program left somewhere can hang the program for good, or read without end, when the name turns out to be a FIFO, a device, or a link to one. A huge file is also read in full. Such reads should be refused promptly, with a clear reason. Return files especially should be held to a small size.

Today readFileWhole opens the path with a plain blocking open and only then runs fstat. The only type it rejects is a directory. Opening a FIFO waits for a writer indefinitely, and a device such as /dev/zero never reaches end of file, so the read loop keeps appending. I want to stat the path before opening it, so anything that is not a regular file is refused without ever being opened. Files larger than the limit get refused too. I then open with O_NONBLOCK and O_NOCTTY, because the file could be swapped for a FIFO between the two steps, and I run the same check again on the open descriptor. The loop also stops at the limit, which covers a file that grows while it is read or that reports no size.

The limit is a defaulted parameter, so existing callers keep compiling. The return-file readers will pass a tighter bound. The test helpers need new unreadable cases: a FIFO, a link to /dev/zero, and a sparse file far over the limit. Each should produce its refusal text rather than hang.